The probe benchmark that compares our timing against ffprobe does not set up media the way the real program does. WMV files are therefore not measured through the same decoding path. I want the benchmark to probe files exactly as the program does, so the numbers reflect real behaviour.

Right now main reads the repetition count and silences FFmpeg's log through FfmpegLog::SetSink, then goes straight into timing. It never points the program-folder lookup anywhere and never initialises the media libraries. WMV files probed by CMediaTranscoder probably go through plain FFmpeg instead of the wrappers and the built WMV decoder library the application registers at startup. That makes the per-file ratio misleading for WMV, and it may differ in failure behaviour on the damaged files too.

I'll make main do what the program does before any probing. First, SetProgramFolderOverride(TOLVAR_PROGRAM_FOLDER), so the decoder library is found relative to the build rather than the benchmark executable's location. Then InitMediaLibraries(). Both go before the timing loop and next to the log-sink setup. I still need to confirm that the build target defines TOLVAR_PROGRAM_FOLDER for this benchmark and links the decoder-registration and program-folder code. A quick check: a WMV entry in the table should probe through the registered decoder and not fall back or fail.